The tests that pin the helper-thread count restore the earlier count by hand. If an assertion throws or returns early, the count stays changed and leaks into later tests. Each test file also repeats this. Tests need one shared, exception-proof way to hold the count for a scope.

In the table-conversion test, I call HoldHelperThreads(helpers), keep the old count in `before`, run FillEvenAbscissae, then call HoldHelperThreads(before). Any exit between those two calls leaves the process with a changed helper count. The JCAMP test already solves this with its own file-local `Workers` class, which restores the count in its destructor. So the same idea exists twice, in two forms. I am moving that RAII holder into a shared test header, helper_threads.h, as HeldHelperThreads, and using it in both tests. The tests then only need that header, not base/lanes/loop_parts.h, which probably declares HoldHelperThreads and is now reached only through the new helper.

In the conversion test I put the holder in its own braced block around the FillEvenAbscissae call only. That way the check loop runs with the normal count restored, just as it did before, and the test keeps covering helper counts 1, 2 and 3 for both wavenumbers settings. The holder must be non-copyable, as `Workers` was, so that a copy can never restore the count twice. What the test checks does not change, only how the count is kept and given back.